Today only SIGTERM and SIGINT end a message-reading program the way closing it does, with the game left cleanly, its settings written and exit status 0. A SIGHUP, which arrives when the terminal closes under the game, still kills it at once and the settings are lost. A SIGPIPE from a write to a closed pipe also kills it outright.

The handlers also go in only at the first message retrieval, so a signal during start-up kills the program by default.

Wanted: a hang-up ends the session like a close. A broken pipe ends nothing. A game can ask for this behaviour before its start-up, with a call it makes by name, PlatEndSessionOnSignals.

Right now InstallHandlers registers NoteSignal for SIGTERM and SIGINT with SA_RESETHAND. It is guarded by a static flag and runs at the first message retrieval. The next retrieval turns the noted signal into WM_QUERYENDSESSION, WM_ENDSESSION and the quit message. SIGHUP is not registered, so closing the terminal takes the default action and the program leaves without going through its own end. SIGPIPE is also left at its default, so a write to a closed pipe kills the process instead of just failing.

I'll keep the signals that end a session in one small array, kEndingSignals, holding TERM, INT and HUP, and register each of them in a loop. That way the three stay one list, rather than three copy-pasted sigaction calls that could drift apart. SIGPIPE is a different case: it shouldn't end a session, so I'll simply set it to SIG_IGN in the same place. Writes then report the failure themselves.

For early installation I'll expose InstallHandlers through an extern "C" function, PlatEndSessionOnSignals. The static guard makes a later call at first retrieval harmless. A signal noted before any loop runs simply waits in pendingSignal until the first retrieval. The game entry points call it before PlatInit. Generators never call it and never retrieve messages, so they keep the default behaviour. The header comment and the file comment need to describe this.

The session tests should add HUP to the loop over signals and expect the same close-like end at every moment. A PIPE test should show the program carrying on: after the signal it can still take a screenshot and exit 0. The script parser has to accept HUP and PIPE. A shell test can raise SIGTERM after calling the new function and check that the message loop returns and the main window is gone.